The request form for a state registration (Solicitação de Inscrição Estadual) cannot be checked for pendencies from the form itself. Users need "Verificar Pendências" there. It should validate the typed dates, then either list the errors and warnings with their totals or report that there are none. Without it, problems only surface later.

Today the form keeps `datesValid()` private. It checks the typed dates, says "Data Inválida!" on the first invalid one and moves the focus there. The form uses it internally, but nothing outside the form can run it. I am wiring the "Verificar Pendências" action in the request-window controller. That command has to stop before verification if a date is bad, the same way the form does, so it needs this check. Copying the date logic into the controller would duplicate the message and the focus handling. The simpler fix is to make `datesValid()` public and document what it does.

The controller then gets the active form. It returns if there is no form or if `datesValid()` fails. Otherwise it runs the verification and shows either the no-pendency message or the list dialog. A test should open the list from `verifyRequest()` and check that the error count, the grid rows and the error label agree. Behaviour on a bad date probably still needs its own check.